The video player cannot say why it fails. A file without a Theora stream is dropped with no message, while broken headers print a console message of their own, so callers cannot report the problem in one consistent way. Playback also goes wrong in other ways. It can end while complete pages are still waiting to be decoded. Stray bytes, gaps in the stream, or the headers met again on a loop can disturb it. A restart can leave the old picture in place. Each unplayable file should come with a reason, and every picture should play in order.

Today `theoraheader` prints its own complaint for corrupt or incomplete headers and stays quiet when there is no Theora stream at all. The caller only ever gets 0, so it cannot tell the user which case it hit. I want the header pass to print nothing and leave a plain-language reason on the record. The player can then write one message that includes the path. A reason string suits this better than a numeric code, because the message is what the caller needs. An opening failure is a different case, and the caller can describe that one from errno.

`theora_buffer` currently returns nothing. The player therefore treats "the read gave no bytes" as the end, even when the sync layer still holds complete pages, and the last pictures get lost. If the function returns the number of Theora pages it moved, the player can declare the end only when no bytes were read and no pages were moved. Feeding also has to step past bytes that are not a page, including any junk before the first page.

Looping and restarting feed the file again from its start. That means `theoradraw` meets the three header packets again, so it has to pass over them, and over stream gaps too, and hand the decoder only picture packets. `hasPicture` should describe the packet decoded last, and `resetdecoder` must also drop the picture, so that no stale frame shows after a restart. Tests should check the exact reason given for each kind of unplayable file, that every numbered picture appears once and on time, and that looping and damaged files still play correctly.